Date fields accept any text shaped like dd.mm.yyyy, even days that do not exist, such as 31.02.2008. They should refuse such dates as they refuse malformed ones, because a form should not carry an impossible date. Dates already saved in a form must still load exactly as stored, with no question asked.

Today the date field check, DataUr_ValChange, only looks at the shape of the text. So "31.02.2008" is stored as typed, and the values test expects that. I want the check to also ask whether the day exists in the calendar. That means month 1–12, day 00 refused, the right month lengths, and leap years by the 4/100/400 rule, so 29.02.1900 fails and 29.02.2000 passes. Year 0000 is refused too. Text after the date, like " r.", stays allowed as before. A refused value is treated as a malformed one is. The empty mask is still taken and becomes an empty string.

The risk is loading. If LoadFromStream runs values through the same check, an older file holding 31.02.2020 would be dropped or would raise a question. That path probably sets the value directly, but it needs a look. So this test saves a bil form with 31.02.2020 in field 263, frees it, and loads the stream into a fresh form. It pins down that the raw string survives and that host.Questions stays empty.